When two devices share one PCM and wake together, their opens collide. The second device finds the first still inside the open and treats the PCM as one that does not answer. It then keeps the clock in silence and tries again later, so the start of its sound goes by unheard. It should instead wait for the other open and open the PCM as soon as that one returns. The wait must still end, with no answer, if the other worker is left behind or the device is closed.

Separately, a PCM that reports a bogus, huge delay (for example a plug-in claiming an hour is still to play) can hold a device's close for that long. The close should wait no longer than what the PCM's buffer holds plus its stall time, and then drop the rest.

Today a worker's set_up in the closed state checks the PCM's name against the claims that pcm_reaper.h keeps. If another worker is opening a PCM of that name, or one left behind holds it, the set_up returns unanswered and opens nothing. The backend takes that answer as "the open does not answer". The device then paces the clock in silence until a later try. This suits a worker stuck in a dead sound server. It is wrong for two healthy devices that merely woke at the same moment: the loser drops the first stretch of its sound for nothing.

The two cases need to be told apart. A worker left behind may never return, so failing fast is still right for it. A live open by another worker will end, so the second worker should wait for it. I plan to add a claiming state to WorkerState, entered before opening. In that state the worker waits outside the PCM until the other open returns, and then opens immediately. I considered retrying sooner from the backend, but that is still polling and still loses sound. Waiting on the claim itself is what lets the second device play from frame zero.

The wait has to be breakable. If the other worker is left behind while inside its open, the waiter must stop and report unanswered without trying the open. A close or an end posted while claiming must also call the wait off. The mail rules already let those two take the place of an untaken mail, and now they also cancel the claim wait. I'll add an atomic flag, claim_called_off_, set under the lock, so the waiting thread sees the cancellation together with the claim state.

The other documentation has to match. The state table in pcm_worker.h gains the claiming row. The comment on make_pcm_backend should say that another worker's open is waited for as the backend's own, and that only a worker left behind makes the PCM count as unanswered. The backend's own table should say that a new device breaks on a PCM held by a left-behind worker rather than one "taken by another worker". The backend's total wait still falls within the answer time.

The close problem sits in the same area. The close waits until the last audible frame given to the PCM should have been heard, and that time probably comes from the PCM's reported delay. A bogus delay of an hour therefore becomes an hour-long wait. The wait should be capped at what the PCM's buffer holds plus its stall time. After the cap, the close drops whatever the PCM still holds. The header's promise about wait bounds gets that limit spelled out.

Tests should pin down several things. A device-level test opens two devices on one stub PCM, holds opens, and lets the first one's Play start an open. The test waits until a new counter, pcm_claims_contested(name), shows that the second worker is waiting, then releases the opens. It expects four open tries in total, and both new ports to receive the ramp from frame 0 for a full period. The stub needs a public stub_pcm_name so the test can key the claim counter the same way the driver does.

At the worker level, a parameterised test covers the three ways a wait ends. The other open returning gives done with two open tries. The other being left behind gives unanswered with one try, and so does a posted close. The existing exclusivity test changes accordingly: the second worker now reaches claiming instead of answering unanswered.

For the close, the stub reports an hour of latency with a 3000 ms stall, fills its buffer, and closes. The test expects the close to finish well within 60 seconds, with one play-out, nothing played, and four periods dropped.